When the directory chooser opens with a directory already given, the tree does not reliably show it. The directory is often not selected or scrolled to, and its parent folders stay collapsed. This happens because the file system model has not loaded those levels yet, or because the path is relative. The dialog should open with the given directory selected, its parents expanded, and the directory centred in view.

Today ChooseDirectory looks up Model->index(Dir) once, right after building the tree. If the index is valid, it sets the current index and scrolls to it. QFileSystemModel reads directories in the background, so at that moment the deeper levels usually aren't populated. The lookup then either fails or yields an index whose ancestors are collapsed, and the user lands near the root. Dir is also used as given, so a relative path probably won't match the model's absolute paths.

I'll resolve Dir through QDir(...).absolutePath() first. The positioning goes into a small lambda that fetches the index and expands every ancestor from the parent upward. It then selects the index and scrolls with PositionAtCenter so the directory isn't pinned to an edge. I call it once immediately. I also connect directoryLoaded, with Tree as context so the connection dies with the dialog, and rerun the lambda whenever the loaded path equals the start or is a prefix of it. That re-applies the selection as each level arrives, instead of relying on a timer or forcing synchronous reads. The prefix test is loose, since a sibling like "/a/b" prefixes "/a/bc", but an extra call is harmless. A test should open the chooser on a nested directory and check that it becomes current and its parents are expanded once loading finishes.